The UDP syslog listener accepts datagrams from any sender. Operators want to limit it to a configured set of senders, with the `--allow` option on the headless receiver. Other datagrams should be dropped before they are handled and counted, so that unwanted traffic does not reach the logs and stays visible in statistics.

In the receive loop, each datagram's source is compared with the previous peer. Only when the sender changes is `AddressText` run again and the peer cached in `lastPeer`/`lastPeerLength`. Then `binding.PeerIP` and `PeerPort` are set and the message is passed on. Nothing checks whether the sender is wanted. The cleanest place for the check is that same change-of-peer branch. I compute an allowed flag next to `lastPeerText` and cache it with it, so the allow list is probably consulted only when the sender changes, not once per datagram in a flood. If the cached flag is false, I bump `m_notAllowed` with a relaxed add, matching `m_truncated`, and `continue` before any binding fields are touched. `lastPeerAllowed` starts true, which should be harmless: probably the first datagram cannot match the zeroed `lastPeer` with length 0, so the branch fills the real flag before it is read.

The server class needs an `AllowedSenders` member, a setter meant for use only while the server is inactive (the loop reads `m_allowed` without locking), and a `NotAllowed()` getter. Presumably an empty default allow list admits everyone; that needs a look. The headless parser validates each `--allow` value up front. Tests should check that a denied peer's datagrams never reach the sink and raise `NotAllowed()` by exactly one each. They should also cover traffic that alternates between an allowed and a denied peer, so the cached flag always follows the current sender.